When a new warning list is opened while this program still has the same list open from an unfinished series, another run's live list in that folder can be truncated instead of waiting aside. Opening should always detect another run's lock and defer to it.

Today OpenWarningList first closes any list left open by an unfinished series with CloseQuietly, then asks HeldByAnotherRun. That helper counts a lock only if the file exists, g_seriesList is not at kWarningListName, and FileLockedElsewhere reports a lock. The g_seriesList exclusion was meant to ignore this program's own hold. But the hold has already been given up by then, and g_seriesList probably still reports being at that name. So when this run had been writing the same list, a lock held by another run gets discounted, and the list is truncated under it.

The fix is to drop the helper and ask FileLockedElsewhere directly. After CloseQuietly, any lock found must be another run's, and I'll say so in the comment. I still need to confirm that FileLockedElsewhere returns false for a missing file, since the FileExists guard goes away. A test should leave a series open on the list, have a second holder lock it, then reopen. The list should be set aside via FolderLock, or InOutError AccessDenied should be thrown when no turn is held, and the list must not be truncated.